The main window's three form storages each have to be created, named, given their stored-property lists and hooked into the form's events by hand. That setup is easy to get wrong or out of order. I want one call that builds all three consistently, in a fixed hook order, so the window restores and saves its settings reliably.

Today there are helpers that produce the stored-property lists: storedPropsAllgemein, storedPropsInstrumente and storedPropsCheckBoxes. The test expects only CheckBox1 and CheckBox40 to survive from a form that also has CheckBox81, so I take it the checkbox list keeps only components that exist on the form. Each FormStorage still has to be constructed with the form and the IniFileStorage, named, filled and hooked separately. I'll add a small factory with a local lambda that does those four steps. It returns a struct holding the three pointers. The storages are parented to the form, so the caller doesn't manage their lifetime.

The hook order matters: Allgemein, then Instrumente, then CheckBoxes. The header comment should say the call must come after the window's components exist and its own handlers are set, because the lists depend on existing children. A test should build a form with a few checkboxes and check the object names and filtered lists. It should also check that the other two lists are empty and that one OnShow restores all three.